The beat log written with --beat-log records, for each beat annotation sent, the monotonic and realtime times, the loop, the sample and the label. It does not record which signal the beat was marked on. Records whose annotations carry channel numbers therefore lose that information, and a reader of the log cannot tell which lead a beat belongs to. Each log line should also give the annotation's channel. The header comment and the option's help and man text should describe the new field.

Today AppWorker::send fills a SentBeat with doneAt, the realtime clock, the loop count, the position and the label. The beat log's writer formats those as five space-separated fields. The annotation already has a channel, the fourth field in the test's Annotation initialisers, but it is dropped on the way out. I will add an int channel to SentBeat, defaulting to 0, and take it from beat->channel in send. BeatLog's writer will append it as a sixth field after the label, and the header string and the option docs (French summary and man page) will gain "canal"/channel. Appending it at the end keeps the existing five columns in their positions, so anything that parses by index keeps working for the first five.

In the test, rampList's annotations all use channel 0 right now, so a channel field that is always zero would pass even if the value were never carried through. I will put the 'V' beat at sample 7 on channel 1 and leave 'N' at 3 and 'A' at 15 on 0. That way a wrong or missing channel shows up. Non-beat annotations such as '+' and '~' never reach the log, so their channel does not matter.

pulsesAndBeatLogFollowTheirFrames should then expect six fields per line. From the third field on, it should compare loop, sample, label and the expected channel, using a QMap from sample to channel next to the existing beats map. The monotonic and realtime checks stay as they are.